In the configuration panel, Tab does not walk from the tabs into the shown page's controls and then on to the buttons, as it does in a normal dialog. Ctrl+Tab can also leave the keyboard focus on a page that has just been hidden. Keyboard navigation should behave like a property sheet.

Right now each page panel is raised to HWND_TOP above the tab control so that it paints over the tab control's display area. That puts the pages first in Z-order, which is also the dialog navigation order. So Tab goes into the pages before the tabs and never follows tabs, then page, then buttons. I want the pages left behind the tab control in creation order. Then the tab control has to stop painting and hit-testing over the page area. I'll add a platform helper, cutOutOfWindow. It takes the tab control's window rectangle and subtracts the hole with RGN_DIFF, using the page area that TCM_ADJUSTRECT returns, with its top pushed below the tab row. The result goes to SetWindowRgn. The system owns the region only if SetWindowRgn succeeds, so I release the GdiObject only in that case. Otherwise the region is freed as usual.

There is a separate focus problem. switchPage hides the old page, and focus can stay on a hidden control or fall to the page's parent. After the switch I move focus to the tabs unless it is still on the same visible control. An end-to-end test should press Tab and Shift+Tab round the whole cycle and then check where focus lands after Ctrl+Tab.